Read-only feature tables are set up in several places by near-identical helpers that have already drifted apart. Row heights are fixed at 22 in some and font-derived in others, and alternating row colours and header highlighting differ by window. All feature windows should share one consistent table setup.

Right now the omission code has its own MakeTable. It creates a QTableView, names it, turns on sorting, selects whole rows, blocks editing, hides the vertical header, sizes rows to font height plus 6 and alternates row colours. The query code has another MakeTable that does the same but turns off header section highlighting and skips sorting. The formula side has MakeTableView, which hard-codes a row height of 22 and has no alternating colours. Three copies that each drift a little is the real problem. Fixing each one to match the others would just let them drift again.

I'll put a single features::MakeFeatureTable in the kit, alongside window_picker and table_export. I'll drop the query and formula helpers and their header declarations, and point every caller at the shared one. In omission I keep the local MakeTable only to add setSortingEnabled on top, since the other windows apparently don't sort. Formula tables will gain font-based heights, and the omission tables will probably gain the header highlight setting. I should check that the trend view, whose default section size is set separately, still looks right. A test should confirm that each named table still has row selection, no edit triggers and a hidden vertical header.